On the optical bench screen, the keyboard controls for the travelling wavefront stop working once a control has keyboard focus. If a check box is focused, Space toggles it and the front keeps running, when Space should pause or resume the front. There is also no quick way to wipe the picture back to just the lens. Users need a clear-the-picture command, both in the picture's context menu and on Delete while the pointer is over the picture. Space and "." must reach the window wherever focus sits. Screens without a lens should not offer clearing.

Right now ScreenWindow installs itself as an application-wide event filter only when the style does not provide Alt-key menu navigation. In that case it uses the filter solely to watch for Alt being pressed and released alone. When the style does handle Alt, there is no filter at all. Keys then go straight to whichever child has focus, so a focused QCheckBox eats Space before the bench screen ever sees it.

I want a hook that runs before the focused control gets the key. The filter already exists, so I'll install it always and remember the old condition in altOpensMenu_, which keeps the Alt logic as it was. Inside the filter, for KeyPress and ShortcutOverride on any widget whose window() is this, I call a virtual windowKey(key, press) that returns false by default. If it returns true, I accept the event and swallow it. Handling ShortcutOverride matters because widgets use it to claim keys before shortcuts. Press is false there, so a subclass should only claim the key, and act on the real press. BenchScreen will override windowKey to claim Space while the front is animating and "." while it is paused, and to ignore auto-repeat. I prefer this to a QShortcut because the focused widget's override would still win, and to per-widget filters because those would have to track every control.

For clearing, ScreenWindow gets an onClear callback, which stays empty on screens without a lens. The context menu adds the action only when onClear is set. A Delete QShortcut fires onClear only when canvas_->underMouse(), so Delete still behaves normally in a line edit elsewhere. BenchScreen sets onClear to forward clearPicture.

Some edge cases. The filter now sees every event in the application, so the window() == this check keeps other windows out, and the cast to QWidget must allow null. A test should focus a check box on the bench while the front runs, send Space, and confirm the check box did not toggle and the model paused. It should also check that "." steps the front only while paused, that Delete clears the picture only with the pointer over the canvas, and that the menu shows Clear only when onClear is set.